After an interrupted run, resuming misreports and mishandles some photos. Photos that were kept aside in an earlier run disappear from the list, or come back looking like ordinary waiting photos. Photos that were stored but whose registration steps may have been lost with an unreadable end of the step log get registered again without any check. The summary also treats "counted as taken from the album's count" and "could not be recounted" as finished or kept aside. Resume should keep kept-aside photos visibly aside, check ambiguous albums first, and report each outcome honestly, so users know which albums to verify.

Today `vlRunResume::start` takes the journal's interrupted photos and sorts them by step. Every `Stored` photo goes straight into `m_toRegister` and is registered again. `Left` and `Aside` share one empty case, so a photo the journal had kept aside never comes back to the list. When there are no interrupted photos at all, `start` just emits `sig_finished`, so nothing marks photos that the journal already records as kept aside. `onDecided` counts an `AllTaken` verdict as `++m_finished` with no note, and counts `NoAnswer` as `++m_aside`. That second count is wrong, because those photos are not kept aside and the next start asks about them again.

The `Stored` case goes wrong once the journal has lost steps with an unreadable end of its log. The journal now exposes that through `lostStepsIn()`. A `Registering` or registered step may have been in the lost part, so registering blindly could add the photo twice. When `lostStepsIn()` is non-empty, I file such photos under `m_undecided` by album, so the existing album recount decides, exactly as it already does for unanswered registrations. I pass the youngest photo timestamp alongside the first seq, to match the widened `check` signature the unknown-registrations path also uses. When nothing was lost, the old direct registration stays.

For kept-aside photos, `Aside` now brings the photo back if its source still exists. After `putBack`, I collect those into a separate list and mark them through a new `markKeptAside` helper. That helper walks the file list and, for any node whose source is in the journal's `keptAside()` set, calls `keepAside()` on its upload job. If one of this run's aside photos has an md5, it first calls `setStored` with the path and album id, so a later resend reuses the stored file instead of transferring again. I call the helper with an empty list on the early-return path too, because kept-aside nodes restored from the kept list still need their mark. `m_waiting` must subtract the aside photos, since they are not waiting.

For the summary, I split the counts. `AllTaken` increments `m_byCount` and writes an error-log line tagged " decided by the album's count: ". That line uses the shared `byCountAlone()` wording, because a photo added from elsewhere could make the count look right. `NoAnswer` increments `m_askAgain` and logs with " undecided: " instead of " kept aside: ". To do that, `logAside` takes an optional prefix, defaulting to the old text. Each new count gets its own plural sentence in the finish message, and `m_aside` now means only `CannotTell`.

Two smaller fixes follow from the journal changes. First, the registrar used `setBeforeRequest` to flush the journal. Now it should wait until the journal reports the step is on disk via `whenOnDisk`, so a `Registering` step cannot be lost behind a request the site already received. Second, a refused registration should record its path and album id in `noteFailed`, so a later start can reuse what was stored. I still need to check that `noteFailed`'s new parameters match this order.

Tests should cover these cases. A `Stored` photo with lost steps goes to the recount, not to registration. An `Aside` photo with an existing source returns marked kept aside, carries its stored path when it has an md5, and is left out of `m_waiting`. An empty resume still marks journal-kept-aside nodes. `AllTaken` and `NoAnswer` each produce their own sentence and log prefix and no longer inflate the finished or aside counts. A refused registration's failure record keeps its path.